The saved-scale record still uses German field names (`wert`, `einheit`) while the rest of the code is English. Rename them to `value` and `unit` so the code reads consistently. Options files already on disk must keep loading and saving exactly as they do now.

Right now readOptions reads each scale as four file strings in the order name, pixel, wert, einheit. SaveOptions writes them back in that same order. The field names are the only German ones in an otherwise English struct, which makes SavedScale harder to read. I'm renaming the members to `value` and `unit` rather than adding English accessors next to the old fields, because two names for the same data would only add confusion. The on-disk format depends only on the order of the readfilestring and writefilestring calls, so I'll keep that order exactly the same. Existing files then stay compatible.

The SavedScale struct definition, probably in a header, has to change to match. Every other place that touches `.wert` or `.einheit` needs a look too, for example the scale dialog or measurement code. The compiler will flag any I miss. A test should save options with a few scales, read them back, and check that all four strings round-trip. Ideally it also loads a file written with the current code and gets the same values.